The rounded cards and tinted panels on the main page are slow to paint. Each one draws its border, its inside and, for cards, a faint shadow line with antialiasing over the whole shape, and on large panels this costs more than painting the rest of the page. Resizing and scrolling feel sluggish as a result. The panels should look the same as they do now, with smooth rounded corners, a crisp one-pixel border and the same colours and shadow, but painting them should cost much less.

Today `TCardPanel` and `TTintPanel` each open a `QPainter`, switch on `QPainter::Antialiasing`, and call `drawRoundedRect` with radius 4. The card does this twice: once for a translucent shadow outline offset by one pixel, and once for the white box with its grey border. The rectangles sit on half-pixel coordinates, with the pixel rect moved inwards by 0.5. That means the straight edges already fall exactly on pixel rows and columns. The antialiased rasterizer still processes the whole outline and fill, though, and on a big box that work is wasted everywhere except the four corners.

My plan is to keep antialiasing only where it changes pixels. I can recover the pixel rect by growing the box by 0.5 and calling `toRect()`. A corner square is `ceil(radius)+1` pixels on a side. For each of the four corner squares I save the painter, turn on antialiasing, intersect the clip with that square, and draw the full rounded rect, so the curve comes out exactly as QPainter draws it. The straight runs between the corners become one-pixel `fillRect`s, and the inside becomes two plain rectangles inset by one pixel. I considered two other routes. Dropping antialiasing entirely would make the corners jagged. Caching a pixmap per panel would add memory use and have to be invalidated on every resize. Intersecting the clip, rather than replacing it, keeps any clip the caller already has, and `save`/`restore` leaves the painter as it was.

The shadow colour has alpha 18, so no pixel may be painted twice. The horizontal runs span from `left+corner` to `right-corner` and the corner squares end at `left+corner-1`, so they meet without overlapping. The same holds vertically. The two inner fill rectangles do overlap in the middle. That is harmless for the opaque white and tint fills used here, but a translucent fill would double-blend, so that limit should be kept in mind. A box smaller than two corners would produce inverted rectangles, and what `fillRect` does with those still needs a look, though the panels are probably always larger than that.

The header needs the two public declarations plus forward declarations of `QPainter` and `QColor`. This file needs `QRectF` and `<cmath>`, and the shell source needs to include the header. For a test, I would render a few box sizes into a `QImage` both with the old full-antialiasing call and with the new functions, then compare the pixels, including the translucent outline, so any seam or double-blend between runs and corners shows up.